The test program prints the full-screen window's client size only once, right after the window is created. Under a tiling window manager that window can be resized or moved to another monitor with different dimensions, and the output then shows stale numbers. The program should report the client size again each time that window's size changes, so the test sees the real size.

Today the window procedure handles WM_KEYDOWN by destroying the window, and it handles WM_DISPLAYCHANGE by printing the new display size and the screen metrics. The "full screen W H" line is printed only once, after the pop-up window is made at the screen's size. A tiling window manager may place that window on a different monitor, or resize it, after creation. When that happens nothing reports the new client area, so any check that reads the output compares against a size the window no longer has.

I am handling WM_SIZE in Proc, and only when wnd is the full window. I print LOWORD and HIWORD of lParam, which hold the new client width and height, in the same "full screen %u %u" form, and flush stdout so the line appears at once. I limit it to the full window so that the Owner window and the message boxes add no noise. WM_SIZE probably also fires during creation, before full is assigned, so the first print likely still comes from the existing code. The header comment needs to say the line can repeat. A test should accept several such lines and take the last one.